The `schedule` command of waktuna-cli cannot use three things the library now supports: the Umm al-Qura Hijri calendar, an Imsak time a chosen number of minutes before Fajr, and the year chart, either on its own or placed in the HTML page. Users who fast, or who follow Umm al-Qura dates, get timetables that do not match what they use, and they have no chart to look at. The command needs a way to pick the calendar, switch on Imsak, and write the chart, with help text that explains each of these.

Today the `schedule` subcommand reads its options from a fixed spec list: place options, color, text-color, correction, and the sunrise switch. It copies the place's calculation settings into a `ScheduleRequest` and sets `core.hijriyah_diff` from `--correction`. It offers only the html, tsv, csv and ics formats. The core settings now carry `hijri_calendar` and `imsak_minutes`, and `ScheduleFormat` has an `Svg` value. Nothing on the command line can reach any of these, so that is the gap to close.

I'll add `calendar` and `imsak` as options that take a value. Their parsing and range checks go in `Args::Calendar()` and `Args::ImsakMinutes()`, next to `HijriCorrection()`: tabular or umalqura for the calendar (tabular by default), and 0 to 60 minutes for Imsak, where 0 means off. The results go straight into `request.core` after the correction, so the schedule writer can act on them the same way it already uses `hijriyah_diff`. I'd rather do that than add separate fields to the request, because the row walk and the watch already read these values from `CoreSettings`. The format parser also has to accept "svg". That part is outside this function and still needs a look, probably in the place where "ics" is mapped now.

The chart covers only a limited span. If `--from`/`--to` cover more than that, an svg request would quietly cut the range short. I'll ask `ChartLastDay(first, last)` where the chart stops, and if that day falls before `request.last`, print a note on stderr that names `kChartYears`. The write still goes ahead, because a shortened chart is still useful and failing the whole run would be harsh. For HTML, the chart comes from a `{CHART}` placeholder in the template, so the only CLI work is to say so in the help. The help needs the svg format added to the usage line and the `--format` description, the two new options with their ranges, and that template note.

On the library side, tests already cover the Imsak column in every format, including a value out of range being treated as off, and Hijri days under Umm al-Qura. For the CLI, a test should pin down a few things: `--calendar umalqura` gives 1 Syaban on 21 February 2023; `--imsak 10` adds the column; bad values for either option are rejected; and an svg range longer than the chart limit prints the warning but still writes the file.